The table checker counts long values but cannot tell which LVAL pages each one actually occupies. That leaves it unable to cross-check a memo or OLE column's pages against that column's page map. A value whose rows sit on pages the map does not list goes unreported. The long-value reader already walks every LVAL row a value is stored on. Callers that want to know which pages those rows were on should be able to ask for that list. Callers that do not care must keep working unchanged, with no extra cost.

Today `readLongValue` takes the field, the row's page for messages, and an output buffer. It resolves the value inline, on a single LVAL row, or along a chain of LVAL rows. Each row is fetched through the local helper `lvalRow`, which checks that the page number is inside the file, reads the page, finds the live slot and hands back its body. The page number is known right there, but it is dropped once the body is returned. So the only place that knows every page a value touches is this helper. The checker wants exactly that, so it can look each page up in the column's map.

I'll add an optional `std::vector<std::uint32_t>* pages` parameter to both `readLongValue` and `lvalRow`. `lvalRow` appends `where.page` only after the slot has been validated and the body taken. That way a failed read leaves no page behind. The header gives the public function a default of `nullptr`, so existing callers keep compiling and pay nothing. I pass it through on both the single-row path and the chain loop. Inline values never reach `lvalRow`, so they add nothing, which is correct because they have no LVAL page. I thought about having `readLongValue` return the pages in a separate structure, or about re-walking the chain inside the checker. Either one would duplicate the pointer-following and the cycle detection that `visited` already does, and they could drift apart.

The function appends to `pages` and never clears it. The checker relies on that, because it accumulates pages per column across rows. The header comment should say pages are "added to it". A chain may visit the same page more than once, and consecutive values can share a page. The reader reports each visit, and any de-duplication is left to the caller; the checker drops a repeat at the seam between values. On corruption the reader returns early, so the list may hold only some of the pages. The checker ignores the status there, since the value was already read once and any error was already reported.

Tests should pin down four things. A single-row value yields exactly its LVAL page. A chain spread over several pages yields each page in the order it was walked. An inline value leaves the vector untouched. Calling without a vector must behave exactly as before.